The optimiser's entry point keeps its own private SIGTERM/SIGINT handling and cancel flag, so no other part of the program can reuse it. Cancel handling should live in one shared place, so that every way of starting a run stops the same way on a signal.

Right now main defines an anonymous-namespace g_cancel atomic and an extern "C" RequestCancel handler that only stores true into it. It checks with a static_assert that std::atomic<bool> is always lock-free, installs the handler for SIGTERM and SIGINT with std::signal, and passes &g_cancel as options.cancel to RunOptimiser. That works, but the setup is tied to this file. The run code is also gaining a shared header for cancellation wording, with CancelledLine in place of a hard-coded message. A second copy of the handler would only drift.

So I move the flag, handler, lock-free check and signal registration behind one call, CatchCancelSignals in RunGuard.h. It returns a reference to a flag with static storage, so the pointer held in RunOptions stays valid for the whole run. main then only takes its address. The handler must still do nothing but store to the lock-free atomic, and calling the function twice should be harmless. A test should raise SIGINT and SIGTERM after the call and check that the returned flag becomes true, and that a cancelled run still returns RunCancelled.